The connection code needs three fixes for PostgreSQL. First, a data source's own libpq option written with blanks around the equals sign, such as "keepalives_count = 5", is not recognised as set. Our default is then appended after it and replaces the user's value. Second, the connection's keepalive and user-timeout bound exists only on the client side. If the client is cut off while the server waits on it (idle, or between cursor fetches), the server keeps the session alive. Third, while a cancel request hangs on the network, the cancelled statement cannot return, even after the server has answered it.

Today AddKeepalives decides whether pqopt already sets an option with SetsOption. That function looks for "key=" at the start of the text or after a space or tab. libpq itself accepts blanks around "=", single-quoted values and backslash escapes. So "keepalives_count = 5" looks unset, and our "keepalives_count=3" is appended after it, where libpq's later value wins. The user's setting is silently lost. The fix is a real tokenizer, ParseLibpqOptions, that reads the text the way libpq does. It skips blanks, requires "=", handles quotes and backslashes, and keeps repeated keys in order. It stops at the first fault, where libpq would refuse the whole text. OptionValue then takes the last value for a key, matching libpq's last-one-wins. I'll put ParseLibpqOptions in odbc_internal so it can be tested directly.

Second, the server should hold the same bound. The client's keepalives and tcp_user_timeout only protect the client. A session whose client vanished while the server was waiting stays open until the server's own defaults, which are often much longer, notice it. I can't know which of tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout the server has; tcp_user_timeout only exists since PostgreSQL 12. So the session runs a single SELECT of set_config over a VALUES list, filtered by name against pg_catalog.pg_settings. A setting the server lacks is then skipped instead of failing the connect. The values must be the ones the client actually ends up with: from pqopt, then from the driver's KeepaliveTime and KeepaliveInterval, then our defaults. If keepalives is set to 0 I leave the keepalive settings to the server. Any value that is not positive, meaning turned off or left to the system default, is also left to the server.

The statement goes into ConnSettings after ours. A data source's ConnSettings may already carry such a statement, one computed for a different connection's options. So I strip any span from kPathSetting to kPathSettingEnd before appending this connection's. The loop over the settings now works on std::string, because the path setting is built at runtime and may be empty.

Third, Cancel holds m_runningMutex across SQLCancel. Clearing the running statement probably takes the same mutex. So a statement the server has already answered cannot return while the cancel request waits on the network. Releasing the lock before SQLCancel opens another problem: the statement may finish and CStatement::Free may free the handle while SQLCancel still uses it.

To handle that, I add a process-wide registry of handles with a cancel in flight, counted once per cancel. It also records the handles whose free was deferred. Free checks the registry and, if a cancel is pending, leaves the handle for the canceller. The last cancel to return frees it. Cancel records the handle while still under m_runningMutex, so Free cannot slip in between. Two cancels on one handle must both finish before it is freed. The header comments on Cancel and on m_runningMutex should say the statement never waits and the lock is never held across a call.

Tests should cover the parser directly: blanks, tabs, quotes, escapes, empty values, repeated keys, a bare word and an unclosed quote. The keepalive test cases should include blank-spaced options and check pg_settings on the server for all four values. A proxy test should hold new connections, which holds the cancel's own connection, and show that the statement returns at once with its connection still usable. That test needs HoldNew in the test proxy.